Through the C interface, a host can only read one scanline at a time, and the bytes land in a buffer the reader owns. The host then copies every scanline into its own image. It should be possible to fill a host-owned buffer with a run of scanlines at a chosen stride, either every sample of a pixel side by side or one channel. Bad ranges and short buffers should be reported clearly.

At present the C entry points are orvex_reader_read_scanline and orvex_reader_read_channel_scanline. Each returns a pointer into the reader's own storage for a single scanline, so a host building an image pays for a copy and a call per row. I am adding two thin wrappers for block reads. Like the existing functions, they go through CallGuard::run and anyNull on the reader, and both forward to one readScanlines member. The channel is passed as int64_t, and -1 means every sample side by side, so one path covers both layouts. I am not duplicating the checks in each wrapper. The channel, range and buffer validation lives in checkBlock, which shares checkChannel with the existing single-scanline read.

The edge cases are these. A count of 0 returns before any decoding is done. A range that runs past the last scanline returns OUT_OF_RANGE. A null buffer, a stride shorter than a scanline, or a buffer smaller than (count - 1) × stride plus one scanline returns INVALID_ARGUMENT. That size check is written without overflow. The header documents the new functions, and the page info gains scanline_size and channel_scanline_size so a host can size its buffer. Tests should pin the exact status and log message for each misuse, including the buffer that is one byte short.